When a window's web process dies today, the controller only sets a flag so that closing scripts stop waiting. The page is left broken and nothing handles it. The window should recover from the lost process or show that the page has ended, and closing should behave correctly either way.

Right now the onWebProcessTerminated handler sets webProcessGone_, ends any closing-script wait through endClosingWait_, and stops there. runClosingScript reads that flag to skip the script, or to skip running the main loop. The termination reason is never used. A single boolean cannot tell a process that will be reloaded apart from one whose end the window is showing. I am moving that handling into a WebProcessRecovery object that the controller owns. It is built with the window and the webview, and the handler passes it the TerminationReason. The controller then asks pageIsGone(), which is true only when recovery_ exists and showsEnd() is true.

Two edge cases need care. A closing wait must still be ended before recovery runs, because the dead page will never answer it. Also, cleanup() has to reset recovery_ so it no longer holds the webview. Other places that read the old flag, and the webview's callback signature, still need a look. A test should pin down three things. After a crash that recovery reloads, closing scripts run again. After an ended page, runClosingScript returns true right away. A wait that is pending when the process dies returns.